Every table imported from RTF is currently drawn with one-pixel rules, even when the source declares no borders at all. Layout tables and borderless Word tables therefore come out covered in grid lines. A table should show rules only when its RTF declares a border on a row or on a cell.

Right now the Builder always calls setBorder(1) on the QTextTableFormat. The interpreter never records whether a row or cell asked for a border, so nothing downstream can make that choice. Border control words like clbrdrt and trbrdrb aren't in the known-word table. They fall through the early return for unknown words and are lost. Rather than add every border word, with its side and style variants, to the known-word table, I catch the unknown names by their prefix. Any word starting with "clbrdr" or "trbrdr" sets a per-row flag. That flag resets on trowd, is copied onto Row at EndRow, and the Builder enables the border if any row in the table has it set.

The decision is made per table, not per cell, because QTextTableFormat's border applies to the whole table. I keep the solid style, border collapse and padding the same. One edge case remains: a bare border word without brdrs still counts as bordered. The test should check that the existing two-cell table without border words now has border 0. It should also check that a table with clbrdrt and brdrs has border 1.